The purchase and export tests reach into the main window's generated form through a ui() accessor to click actions, switch tabs and read combo boxes. This ties the tests to the window's private layout, so panels cannot be moved out of the form or built by their own classes without breaking every test. I want these tests to find the combo boxes, check boxes, tab widget, pages, actions and grid by their object names, the way a user finds a control by its caption. Test behaviour and expectations stay the same, so later restructuring of the main window only has to keep those names stable.

Right now the fixture and every test body go through ui() to get at the main window's generated Ui members: ui().cbbTip, ui().pnlMain, ui().dbgrdhTools, ui().pgcTools with the tsZakupka, tsSklad and tsSpisano pages, the mniZakupkaCreate, mniSpisanoCSV and mniSkladExport actions, and the chkOnlyRedLine, chkKolvoKupitEdit and chkKolvoKupitEditFast boxes. So the tests know exactly which struct owns each control. The main window is already being reworked. TfrmMain::createFilterPanel stops filling a FilterControls struct from ui-> pointers, and the constructor drops the SetupFastButtons call and the hand-set icons on btnClearAll and btnSerchWebScan. Once controls are created or owned elsewhere, many of them will not be fields of the generated form, and ui() cannot keep returning them.

The stable contract is the object name. Every control here has a Qt object name that matches the old Ui field, and QObject::findChild can find it anywhere under the window, whichever class made it. I'll look each control up with a typed, name-based helper, named<T>("..."), shared by the test fixtures. That replaces ui() here and the local p<T> helper the tool editor tests used to have. I'll keep the types the tests really rely on: QComboBox for cbbTip and cbbArticle, QCheckBox for the check boxes, QTabWidget for pgcTools, plain QWidget for pnlMain and the tab pages, QTableView for dbgrdhTools, and QAction for the menu items. findChild<QTableView*> also matches a subclass, so the grid can stay a custom view.

I could instead add more public getters on TfrmMain, as cataloguePages() already is. That grows the window's interface only for tests and still fixes ownership in place. The tool editor tests also stop using window->toolEditor() and use findChild<TToolEditor*>() instead. Name lookup is the lighter choice and matches how the other test files are being changed.

Lookup failures are the main edge case. A misspelled name or a control that was renamed would give a null pointer and crash the test with a segfault and no clue why. The helper has to report the missing name clearly, as p<T> did with EXPECT_NE(control, nullptr) << name. It would be better still if it stopped the test before the pointer is used. Duplicate names are a second risk: findChild returns one match only. If an extracted panel ever reuses a name such as cbbArticle, the tests could quietly act on the wrong widget, so names should stay unique under the window. QActions are children of the window, so findChild finds them as long as they keep their parent. Calling the lookup again in each statement costs little and keeps the edits mechanical.

This file does not change what it asserts. The question box text "Текущая заявка будет потерена.\r\nСформировать новую заявку?", the 77/0/9 quantity checks, the dated name "Written off_2024.03.15", the CSV header against visibleTitles(), the "уже существует" refusal and the "Не удалось сохранить файл" error all stay as they are. visibleTitles() still walks the header in visual order and skips hidden columns. Only the way it reaches the grid changes.

Once the window stops exposing its form, these tests should still compile and pass unchanged. A lookup that fails should point at the missing name instead of crashing. The catalogue pages and tool editor tests get the same treatment, so all of them share one helper.